When a disc goes into the drive, the app stalls. Polling for a new disc reopens the drive on the window's thread, and a drive that is still spinning up can hold back its table of contents for seconds. The UI freezes for all of that time. Disc detection should keep working as it does now, including on drives that do not report a changed disc, but without blocking the interface while the drive gets ready.

Right now discArrived() calls open(m_requested) whenever there is no m_cdio handle, and also whenever a drive (not an image) has an empty m_toc. Reopening is how I catch drives that never report a changed disc. An empty drive answers immediately, but one that is taking a disc can block inside the table-of-contents read while it spins up, and all of this runs on the window's thread. An image with a handle and an empty TOC already returns false, and that stays the same. I can't simply stop reopening, because that breaks the drives that need it. So I move only the probing off the thread. A QtConcurrent::run job opens its own CdIo_t on the encoded device path, falling back to defaultDevice() when nothing was requested and skipping the probe if that path is empty. It asks cdio_get_num_tracks, destroys the handle, and reports a valid, nonzero count.

The real open(), which touches member state, still happens on the window's thread, and only after the probe has found a disc, by which point the drive should answer at once. While m_probe is running, discArrived returns false. A finished probe is consumed and reset. A negative result starts a new probe on that same call, so polling keeps going. The probe captures only a QByteArray and shares nothing with the object. I probably need to check what happens to an unfinished future when the backend is destroyed. A test should show that discArrived returns quickly with a slow drive, flips to true on a later poll once a disc appears, and leaves images unprobed.